In the calibration report, the line that explains how path loss is computed can be wrapped so that a number lands at the end of one line and its unit (dBi, dB, m, dBm) at the start of the next. The number and its unit should always stay together when the report is wrapped, as they presumably already do elsewhere in the report.

CalibrationText builds the "Path loss = EIRP + …" line by joining each Fixed value to its unit with a plain space: receiver gain and dBi, cable loss and dB, receiver height and m, the noise floor and dBm, and the censor margin and dB. When the text is wrapped, any of those spaces can become a break. The file probably already has a unit separator constant, kUnit, that the wrapper will not break at. I need to confirm what it is and that it is used this way elsewhere in the report. I will use it at each number-unit join rather than rewording the sentence. That way the "+" and "-" between terms keep their ordinary spaces and the line can still break there.

The noise floor is the awkward case. With a fixed value, I also want "noise floor" kept with the number, so that value gets the separator on both sides. Without one, the text reads "each channel's lowest level", so the ordinary space moves inside that fallback string. Both branches then still read correctly. A test should render a report with long values and check that no number is split from its unit, in both the fixed and the per-channel noise floor forms.